The contrast label misreports elements that have a :hover rule. Picking an element by clicking it leaves the pointer resting on it, so the page is in :hover and the label shows the hover colours. When the pointer then moves away, the label keeps the stale hover reading. The label should re-read the picked element once the pointer leaves and its transitions have settled, so it shows the contrast the element normally has.

At present the inspector reads contrast shortly after a pick, through the timer in pageMessage that calls askContrast after 400 ms, and again after colour changes. It does not read again when the pointer leaves the picked element. Take an element like #b, white text on #0d6efd with a :hover rule that sets the background to #000. The click leaves it hovered, so the first reading is the black-background one. The label never returns to the resting value. My fix has the page report a "left" message once the pointer has gone and the transitions have finished. On that message the inspector calls askContrast and pageChanged. I prefer this to a longer delay after the pick, because a delay cannot know when the pointer moves. The script part in the page still needs a look, to confirm it sends "left" after any transition and not before. Separately, the override tooltips now say a click opens the file at the rule when mark.sheet >= 0.

The test adds the #b:hover rule to the page's stylesheet. After picking #b it first waits up to 10000 ms for the hover reading, "Контраст 21,00:1 — AAA". It then moves the mouse to a corner of the view's focusProxy and expects the usual resting value for #b. The other cases are unchanged, and the id check uses std::string_view.